The swap-mode constant drivers still get big-number multiply, square and transform helpers through the internal constants header `constants/internal/pending_S.h`. They call the free functions `qof_mul` and `qof_sqr` and the `qof_transform` type. These are really arithmetic on `qof_cdi_GFP` numbers, so they belong with the number type and not in a staging header inside the constants layer. The drivers, including the Euler–Mascheroni, Pi, exp and Catalan-style ones, should use that arithmetic from the arithmetic layer, with the same results and checkpoint files. That way the pending header can be retired and the layering stays clean.

Today each swap-mode driver includes `constants/internal/pending_S.h`. This file's finishing code uses three things from it. `qof_transform` is built over Q and over R+S with a `qof_cdi_GFP_forward` of size 2*p, and its static `inverse_fsqr_all` and `inverse_fmul_all` produce S and D. `qof_sqr` squares s and r. `qof_mul` forms P*S² and Q*R². Each carries swap-file names such as L"qzr_TQ.sf" and L"qzr_S.sf", or nullptr when the result is not checkpointed. These helpers act on `qof_cdi_GFP` values and know nothing about constants. Keeping them under `constants/internal` is the odd part.

My plan is to make them members of the number type: `qof_cdi_GFP::mul`, `qof_cdi_GFP::sqr` and a nested `qof_cdi_GFP::Transform` with the same static inverse helpers. The drivers then include `arith_num/newton_swap.h` in place of the pending header. Another option is to keep the free-function names and move them unchanged. But member names make the owning type explicit at each call site and stop global `qof_*` names from spreading. I will keep the argument order exactly as it is: operand, ctx, file name, operand, truncation count. That way each call site changes only in its spelling. The nC truncation and the Pi driver's whole-product multiply with 0 must behave exactly as before.

The other places to update are the Pi driver's final multiply and the include lines in the other drivers. `swap_steps.cpp` also needs attention, since it used the pending header for something that now lives in `digits/digit_output.h`. Before deleting `pending_S.h` I should grep for any leftover `qof_mul`, `qof_sqr` or `qof_transform` users. Any I miss will fail at compile time, which is the helpful kind of failure.

This is meant to be a pure move, so the tests should check that nothing changes. Each affected constant, in both the sum-and-finish path and the BMR series finishing path, should give the same digits as before at a few sizes. The swap files with the same names should appear and be cleaned up as before. A resume from a checkpoint taken mid-finish should still work, because the file names feed the checkpoint machinery.